The wall-joining check in the datafile tests leans on a file-level template helper that works out a cell's neighbour bits, and that helper has only this one caller. Building a fresh wall lambda on every pass of the loop also makes the body hard to follow. I'd like the check to be self-contained and easier to read. It should still cover every surrounding of two side-by-side wall cells, both lying down and standing up, and still expect no seams. Nothing about what the test proves should change.

Today `neighbours` sits at file scope as a template taking any wall predicate. Inside the test, each pass over `cells` and `standing` builds a new `wall` lambda. The loop then calls `neighbours` twice, wraps each result in `WallTile`, fetches the two bitmaps, and compares their facing edges. It works, but the test is split across two places for no real gain. The generic template signature also hides that there is exactly one kind of wall here: a 4 by 3 grid that is optionally transposed.

I want to keep everything inside the test. I'll declare `seams`, `cells` and `standing` first. Then I'll define `wall` once, capturing `cells` and `standing` by reference, and a second lambda that turns a cell into its tile bitmap by folding the eight neighbour offsets into bits. The loops then only assign `cells` and `standing`, and the comparison reads as one edge of one tile against an edge of another.

Capturing by reference is the point here: both lambdas must see the current loop values, not copies taken when they are defined. I'll keep the offset tables exactly as they are, because their order sets the bit layout that `WallTile` expects. Reordering them would quietly test the wrong tiles. The guard `(cells & 0x60) == 0x60` stays in the inner loop's condition. Bits 5 and 6 are cells (1, 1) and (2, 1), so only grids where both cells are walls get checked. In the standing case the second cell is (1, 2) before the swap, which maps back to (2, 1) in the grid. Side 1 is compared with side 3 when lying down, and side 2 with side 0 when standing, as before.

Once `neighbours` leaves file scope, I still need to check that no other test in the file uses it. The test itself should pin down the same thing as now: across all 1024 grids with both centre cells set, in both orientations, the facing edges of the two wall tiles match, so `seams` stays at 0.